Several fuzz targets each carry their own identical private helper that reads a whole file into a byte vector. The copies can drift apart and make each target longer to read. The fuzz harness should offer this once so every target reads saved files the same way.

Today this target, the additions target and the settings target each define a static read_all. It opens a file in binary mode, pulls bytes with fgetc until EOF, and gives back an empty vector when the file cannot be opened. In this target it reads back the assisted-scores file after fuzz_load_in_folder(save_in_folder), so the size can be checked against ASSISTED_FILE_SIZE. The copies are identical, which is the point: the duplication is the only problem. I could keep them and add a comment, but the shared harness already holds helpers like fuzz_load_in_folder and fuzz_rename, so the function belongs beside them.

I'm moving the body unchanged into the harness source as fuzz_read_all. The name gets the fuzz_ prefix like the harness's other helpers, and since it is no longer static a plain read_all could probably clash with other code linked into the targets. The header has to declare it and include <vector>, because it returns a std::vector. Each call site switches to the new name: here, the two reads in the additions target, and the seed read in the settings target. The empty-on-failure behaviour stays and gets written down in the header comment. Nothing should change for the fuzzers themselves. The current FUZZ_CHECKs on size, and on a second save writing the same bytes, stay as they are and confirm that.